Clicking in the editor's line-number strip selects the whole line, and double-clicking there should do the same. Today the double-click handling is a hand-copied version of the single-click handling and has already drifted: it skips giving the editor keyboard focus. Both kinds of click in the strip should behave the same way, so that later fixes to one cannot silently miss the other.

Right now mousePressEvent and mouseDoubleClickEvent each check for a left button inside inLineStrip, work out the block under the pointer, set stripDrag_ and stripAnchorBlock_, call selectLines(block, block) and accept the event. Otherwise they fall back to the QPlainTextEdit handler. The press path also calls setFocus(Qt::MouseFocusReason). The double-click path does not. In practice the press that comes before a double-click has probably already focused the editor, so the visible effect is small. Still, two copies of the same logic have already split apart once, and that is the real problem.

I'll move the strip logic into one private helper, startLineSelection. It returns true when it handled the event, so each handler reduces to "if not handled, call the base class". The helper includes setFocus, so a double-click now focuses the editor too. Some things stay per-handler: reportLinkPress runs only on a plain press, as the "no link press" comment says, and both handlers still emit mouseDown. The helper needs a declaration in the header. A test should check several things. A single click and a double-click in the strip both select the whole line. A drag after either extends the selection from the anchored block. The editor has focus afterwards. Clicks outside the strip, or with other buttons, still reach QPlainTextEdit.